When a photo is exported with its stored edits, the edits are found only by the MD5 of the whole file. If another program rewrites the photo's metadata, the MD5 changes and the export silently drops the edits. Exports should still find edits for the same image data, just as a renamed copy already does.

Right now LoadPhotoWithStoredEdits hashes the source with ComputeFileMD5 and passes that single key to ReadStoredEdits. Any byte change in the file gives a new key, even a metadata-only rewrite by another tool. A lookup on that key then finds nothing, so the photo is exported without its edits. The store side now keeps an image-data index, and ReadPhotoEdits takes a PhotoKeys. ReadPhotoEdits follows the index when the MD5 key has no files, checks that the indexed entry parses, and copies it under the MD5 key. So here I only need ComputePhotoKeys(source) and a call to ReadPhotoEdits instead of the single-key ReadStoredEdits.

I use ReadPhotoEdits rather than calling the PhotoKeys overload of ReadStoredEdits directly. ReadPhotoEdits is the path that drops a damaged indexed entry instead of failing the export. It also tolerates a read-only store when the adoption write fails. A test should rewrite only the metadata of an edited photo and check that the export still applies the chain (and the RAW params for a RAW file). A second test should check that a damaged indexed entry leaves the photo unedited rather than throwing.